Long reports are written to PDF by a single writer on one thread, so big exports are slow. We want to be able to produce a long report in separate page ranges, possibly concurrently, and join them. The joined file must read exactly like the single-writer output: pages in order, each numbered against the whole report.

Today ReportPdfWriter can only target a file path. begin() builds its Open state from m_path, and finish() treats success as painter.end() returning true plus QFileInfo(m_path).isFile(). Producing halves on separate threads and joining them probably means rendering each part into an in-memory buffer instead of a temporary file. So I need a second constructor that takes a QIODevice the caller has already opened for writing. I will also give Open a matching constructor, because QPdfWriter accepts a device directly. The alternative is temporary files per part plus a delete step, and that means more cleanup and more ways to fail.

The edge case is in finish(). With a device there is no path, so checking for a file would always fail. I will skip that check when m_device is set and rely on painter.end(). The error message still formats m_path, which is empty in device mode; that is worth a look. The device pointer is not owned and should not be closed by the writer.

Elsewhere, the page layout can now place only a range of pages while numbering against the whole report, and a writePreparedPdf helper splits the work. A test should write one PDF whole and one in halves, then check that the extracted text is identical. It should also check that every page reads "第 p 页 共 N 页" and that each row appears exactly once.